The page headers and sources in the switch manager UI are formatted inconsistently. Some trailing comments sit one space after the code and some two. Hand-padded comment columns don't line up with each other. Long declarations, constructor initialisers, connect calls and one-line switch cases run past the width the rest of the code keeps to. This makes reviews noisy and invites reformatting churn in unrelated edits. The code should be brought to one consistent formatting style across these page files, with no change in behaviour.

In this header for the General page, the per-port arrays (porton, learning, backpressure, setspeed, broadcaststorm, Label25) and the unit-name widgets Text1 and Command2 carry hand-aligned trailing comments. The gap before the `//` is sometimes a single space, sometimes two. Label24's comment is padded to line up with neighbours that no longer set the column. The other page sources have the same drift. Constructors put the `: Page(...)` initialiser on the signature line. Gauges() has one-line `case N: return ...` arms. Several Named(...) and connect(...) calls exceed the line width that most of the code respects. Nothing is broken functionally. The problem is purely that every file looks different and every edit risks reformatting its neighbours.

I want a single mechanical style applied across the pages instead of fixing spots by hand. That means at least two spaces before a trailing comment, with the aligned comment blocks re-padded so they share a column. Lines are wrapped at the project's width. Initialisers break onto their own line, and switch cases put the return on its own line. Hand-fixing only the worst lines would leave the next edit to reintroduce the same inconsistency. Where a member declaration with a long comment no longer fits, as with vlanport and Frame in the VLAN page, I accept the type/name split the wrapping produces rather than shortening the comments, which carry useful index mapping.

This must not change any identifiers, initialisers, strings or object names, because lookups by objectName and the "tag"/index conventions depend on them. No test asserts layout of source, so the check is that the project builds unchanged and the existing behaviour tests still pass. A formatter check in CI would pin the style going forward; that still needs a look.